Several client test fixtures that drive a real chat window against an in-process host each build the same setup by hand. Each one creates the temporary settings directory, the virtual clock, the stacked random source and the server, then constructs and shows the window and waits for "You are Connected.". Some also write their own clock-advancing wait loop and their own join helper. The spectator and board-view fixtures should share one hosting-window setup, so that a change to how the window comes up happens in one place and new window tests stay short.

The spectator fixture currently derives from ::testing::Test. It owns a QTemporaryDir, a VirtualClock, a StackedRandom, a TServer and a Tchat, builds TchatOptions with the settings path and port 0, and attaches a Tspylist before showing the window. It defines chatShows, runUntil, which advances the clock by 250 until a condition holds, and a join that logs a TestClient in and waits for its CMD_newplayerinfo line. The board-view fixture repeats the setup without the spylist and open-codes the same clock loop in ownTurn. That duplication is the reason for the change.

I'll move the shared members and the window start into a shared hosting-window fixture that both tests derive from. The fixture's open() takes an optional callback that gets the Tchat before it is shown, so the spectator test can still create its Tspylist with a LinkState that reads window.link() and attach it via attachWindows. Board view then just calls open(). The shared fixture also has to keep the names chat, server and clock, since the tests still use them. Probably runUntil and the connected wait move there as well. I'd rather pass a hook than subclass-override a virtual, because setup runs in the constructor, where a virtual call would not reach the derived class. Spectator's join can defer to the existing joinTable helper in table_play.

The remaining spectator and board-view tests should pass unchanged. That shows the spylist is attached before the window connects and that the ownTurn behaviour is kept.